On x86-64, the integer motion search still runs at SSE width, even on processors with AVX2. The refinement pass already switches to four-double AVX2 registers when the CPU supports them. The search should get the same treatment and run eight floats at a time when AVX2 is present. Its costs must stay bit-identical to the plain path, so results never depend on the machine.

Today the search cost is a per-(dx, dy) function, searchCost, in the pyramid code. It sums each row into eight float lanes through a scalar inner loop over j and leaves the vectorising to the compiler at the baseline ISA. The refinement pass already has an inline lane kernel in the motion_pass header, built twice: once portable and once under a target("avx2") attribute in this x86 file. A cached __builtin_cpu_supports check picks between them. I'll use the same pattern for the search rather than writing intrinsics or a separate multiversioned copy. The kernel moves into the header as searchCostLanes, using GCC vector types F8/I8. It covers every dx for one dy so the loop sits in one place, and fabs becomes a sign-bit mask on the bit pattern. searchCosts dispatches to an AVX2 wrapper or to searchCostsPortable in the other file. The other header declares a plain twin, searchCostsPlain, beside searchCosts.

Equality depends on the order of additions. Each lane accumulates its own columns, the tail goes into lane 0, and the lanes reduce in the same pairwise tree. A test should memcmp the plain, portable and dispatched costs. It should cover widths leaving every tail length, overlaps under a quarter (the 1e30 case), and dy values that push rows past either edge.